The update drivers, A1Update among them, can only be built from a settings file path and an image file path. An update file already holds both sections in memory, yet they have to be written to disk and read back before a driver can load them. Tests need a scratch folder just to set a driver up. Drivers should take a pack's settings text and image straight from the update file, with no files on disk, and still refuse a missing settings text or an empty image.

Right now the DriverBase fixture writes a1Settings into "a.ini" and the pattern image into "a.bin" in a ScratchFolder. It then constructs A1Update from those two path strings and the HidDevice. The connect-retry test goes further and builds a second driver from two empty strings, only to get one that never loads. That file round trip is the only way in, because the constructors take paths. I'll give the drivers a PackSections value, the settings bytes and the image bytes, in place of the two paths, and make that the only way in. Keeping a path constructor beside it would leave the file-reading code with nothing but tests to keep it alive.

With that done, the A1 test no longer needs FileBytes or ScratchFolder. It passes the settings' bytes and the image in braces, and the refusing driver becomes a default-constructed pack. The shared makeDriver helper has to check constructibility against PackSections and move the pack through. FlashPackFixture will just assign the pack in writePack. The BlockWriter test about symbolic links no longer makes sense, since nothing is read from disk, so it goes. The chip-family test, now named AMissingSettingsTextOrAnEmptyImageFailsTheLoad, should check that both an empty settings text and an empty image still make Load() return false. The A1 driver should also still load a good pack.